On a small screen with display scaling, such as 1366 x 768 at a scale factor of 2, the report child window asks for more height than the screen has. Its tabs end up hidden below the screen's bottom edge. The window should shrink to fit the roughly 680 x 380 available, with its pages scrolling instead, so every control stays reachable.

The left panel's page control adds the query page, with its splitter and result memo, directly as a tab. A tab widget's minimum size hint takes the largest minimum of its pages, so this tall page probably forces the whole child window's minimum height beyond what a small, scaled screen can show. I will wrap the query page in a QScrollArea before adding it as the tab. I make it widget-resizable so it still fills the tab when there is room, and frameless so it looks as before. The page then scrolls instead of pushing its size up the layout. Other pages in the window may also need the same treatment; the test will tell me whether the query page is the only one that does.

To pin this down, I add a test that opens a database in TMainForm and reads the child's minimumSizeHint(). It requires at most 680 wide and at most 380 high, and reports the actual size on failure so I can see which dimension overflows.